When a table is exported from the verification report page, through either the calibration report button or the simple export menu entry, the save dialog offers only "Image Files (*.xls)". The exported workbook should be offered as ".xlsx", with ".xls" still allowed. A name typed without an ending should end up as ".xlsx", and a name the user deliberately types with ".xls" should be kept as it is. Today users get the older ending, or a file with no ending at all.

Right now both CalibrationReport_clicked and SimpleExport call Prompt::instance().saveFileName with a file-local TableFilter constant of "Image Files (*.xls)" and pass the returned path straight to DataExport. Nothing normalizes the ending. A bare "table" probably gets written as-is, and ".xlsx" is never offered. I'll drop the constant and route both call sites through one shared helper that asks for the name. It offers "Image Files (*.xlsx *.xls)" and appends ".xlsx" only when the typed name has neither ending. The simpler option is to edit TableFilter in place and add a suffix check inside this class, but the same dialog and rule are probably wanted by other exporting pages. Putting them in one place keeps the filter text and the suffix rule from drifting apart.

The edge cases are the three forms the user can type: no ending, ".xlsx", and ".xls". An explicit ".xls" must not become ".xls.xlsx" or be rewritten to ".xlsx". I also need to keep the empty-path case. A cancelled dialog still returns empty, so DataExport must not run and no suffix should be glued onto an empty string.

Tests need two updates. The existing simple-export test compares the shown filter text, so it must expect the new "Image Files (*.xlsx *.xls)". I'll also add a data-driven test that runs the calibration-report path once for each typed form. It checks the filter the prompt showed, the success message "报表生成成功!", that exactly the expected file name appears in the directory, and that the written sheet really has content, with a maxRow of 12.